The screenshot tool that takes pictures of the other windows still reaches into the main window for chip lookup and resetting the memory image. Those jobs now belong to the bench that the main window exposes. The tool should go through the bench so it keeps building and matches the tests.

At the moment, OtherWindowPictures picks the 12F675 with w.FindChipCBText and blanks the image with w.ResetCodeMemory(false, false, true), keeping the calibration word. The tests that drive the window in the same way now call w.Bench().FindChip and w.Bench().ResetImage({false, false, true}). So these window-level helpers are probably being retired in favour of the bench. If that is so, the screenshot code will stop compiling, or it will drift from what the tests exercise.

I am switching the screenshot code to the same bench calls and passing the same three flags, grouped into one argument. The ChipSelect setCurrentIndex call and ChipSelectChange stay as they are. So does writing 0x3480 into the last ROM word. I still need to check that the bench's reset treats the flags in the same order as the old call, so the calibration word survives. There is nothing new to test here. The existing calibration and memory-image tests already check this sequence, and the pictures should come out unchanged.